The matcher and tokenizer name their `SectionSettings` parameter and the `MatchContext` member "classes", though the struct holds much more than classes: immediate prefixes, sized names, keyword lists. The name misleads readers. It should be called "settings" everywhere, with behaviour unchanged.

Today `MatchContext` carries a `const SectionSettings& classes` member, and the functions taking a `SectionSettings`, such as `scan_keyword_pairs`, `tokenize_line`, `tokenize_line_into` and `accept_token` through its local alias, all call it `classes`. The code reads `immediate_prefixes`, `sized_names`, `keyword_list` and `keyword_end_list` through that name, not only `user_classes`. So "classes" suggests the user classes alone, which is wrong. Renaming it to `settings` matches the type. I prefer that to narrowing the struct or passing the user classes apart, since every caller needs the whole settings object.

The member is a reference, and the tests build `MatchContext` by aggregate initialisation (`{table, settings, stacks, nullptr}`), so the rename changes no member order or behaviour. Every use of `context.classes` has to move to `context.settings`, including the matcher's `accept_token` and `second_walk`, and the parameter names in the declarations and definitions should stay in step. The test helpers and locals get renamed too, for consistency. No new test is needed. The existing matching and tokenizing tests should pass unchanged, and I still need to check for any other `.classes` users elsewhere in the project.